The Velmora demo programs (the package, its uninstaller and the product) only build and run on POSIX systems. They create folders, copy their own executable, delete installed files, wait for marker files and leave a lingering grandchild process, all through Unix-only calls and paths. The tests that drive these programs therefore cannot run on Windows. The programs should behave the same on Windows as they do on Linux: same verdict lines, same files installed and removed, same waiting and grandchild behaviour. Paths written with either slash should be handled, so the suites can exercise installers on both platforms.

Right now the demo programs rely on POSIX throughout. `MakeDirectories` walks the path by '/' and calls `mkdir` on each prefix, then uses `stat` and `S_ISDIR` to confirm the result. `CopySelf` reads `/proc/self/exe`, then uses `chmod` and `rename` on a ".part" file. `RemovePayload` uses `unlink` on each manifest entry and then `rmdir` on the folder. `RunDemoProduct` has its own stat-based polling loop. In the script runner, the grandchild comes from a double `fork`, a crash is `std::abort`, and output goes through `write(STDOUT_FILENO)`. None of this exists on Windows, and paths are only ever split or joined with '/'.

For plain file work I'm switching to `std::filesystem` with `std::error_code` overloads, so nothing throws and failures are still reported as return values. `create_directories` followed by `is_directory` matches the old mkdir-then-stat check. `permissions(owner_all)` replaces `chmod 0700`, and `rename` replaces `rename`. Because the error-code overloads clear the code on success, `!error` after the rename reflects the rename alone. `remove` on the folder fails harmlessly when something is still inside, which keeps the "only when nothing else is left" meaning of `rmdir`. What the standard library can't express goes behind a small system header used by both this file and the script runner: the executable's own path, the path separator, writing to stdout, crashing abnormally, and leaving a grandchild. Scattering `#ifdef`s through the installer logic would make it much harder to read, so I'm keeping them out of this file.

The grandchild is the awkward part. Without `fork`, the only way to get a process that holds our stdout open is to start an executable. I'll re-run this same program with a hold-until option. So both `RunDemoPackage` and `RunDemoUninstaller` must check for that option before doing anything else and just wait on the file, without reading a script or printing a verdict. The product already waits on a file, so it can share `WaitForFile`. That means taking `WaitForFile` out of the anonymous namespace in the script runner and dropping the duplicate `Exists` loop here. The 60-second deadline and 20 ms polling stay as they are.

Windows brings a few edge cases. An open file can't be deleted there, so the manifest stream has to be closed before the manifest itself is removed. I'll scope the `ifstream` in a block for that. Manifest entries containing a backslash must now be refused as well as those containing '/', otherwise an entry could reach outside the folder on Windows. `BaseName` should split on either separator, since `argv[0]` may arrive with backslashes, and joined paths should use the platform separator through a single `Join` helper. On Windows `permissions` probably only toggles the read-only attribute, and that is acceptable. I should check that `std::filesystem::rename` overwrites an existing target on both platforms, because reinstalling over an earlier install depends on it.

Other pieces need work too: the script runner moves onto the shared helpers, and the test support needs a Windows way to spawn children with pipes, which is being written separately. Whatever implements the self path on Linux should still resolve to the running binary, so copying still works there.

Tests should pin down the following. Installing into a nested, not-yet-existing folder creates it and writes all four manifest files plus the manifest. Uninstalling removes exactly those entries and the folder, but leaves the folder in place when a foreign file remains. Manifest names containing either separator are skipped. A "grandchild-until" step keeps the child's stdout open until the marker file appears, after the parent has already exited. The product still waits for its marker.